Exporting a project with many clips writes the file far more slowly than it should. Every audio item on a track is sent to the file with its own write call, so a track with thousands of clips makes thousands of small writes. The items of a track should go out in a few larger writes instead. The output must stay byte-for-byte the same: same item order (main clips first, then each lane in turn), and unplaceable clips still skipped and not counted. Writing a single item on its own should keep working as it does today.

Today `write_audio_item` returns early when `clip_can_be_placed` fails. Otherwise it clears a thread-local string, appends the whole `<ITEM` block to it, calls `flush_item_text` once and bumps `item_writer.items_written`. `write_track_items` writes the clip lanes and then calls `write_audio_item` for each clip in `track.clips` with `ItemLane{0, lane_count}`, then for each lane's clips with `ItemLane{i + 1, lane_count}`. The per-item buffer already avoids a formatted write per line, but the flush is still per item, and that per-item flush is what I want to get rid of for busy tracks.

I'll split the body into an internal `append_audio_item` that appends to a caller-supplied string and does not flush. `write_audio_item` keeps its signature and becomes clear, append, flush, so any other callers see no change. `write_track_items` gets its own thread-local buffer and a small lambda that appends each item and flushes once the text reaches a fixed batch size, 1 << 16 bytes. There is one final flush after the lanes. I prefer a size threshold to holding the whole track in memory, because a huge track would otherwise grow the string without limit.

The item body probably has spots where other code writes to the file directly. Those spots must flush the text gathered so far first, or output would come out of order. With batching, that text can now hold earlier items as well, so I need to check those call sites and make sure they flush the passed-in `text` rather than some local buffer. The threshold is only checked after a whole item is appended, so a batch can run past the limit by up to one item. That is fine. The final flush may get an empty string when nothing was appended, and I still need to confirm `flush_item_text` handles empty text cheaply. Skipped clips append nothing and are not counted, same as before. The thread-local buffer in `write_track_items` is separate from the one in `write_audio_item`, so they cannot clobber each other.

A test should export tracks with many clips on the main lane and on several lanes, including some unplaceable clips. It should check that the output is identical to per-item writing and that `items_written` matches. A case that pushes past the batch size will exercise the mid-track flush.